The Vigenère codec used for the settings file and the key files, and the shared hash base class, carry opaque prefixed names (the "TJv"/"TDCP" style) that say nothing about what they do. I want plain, descriptive names so readers can follow the code, with identical behaviour and file formats.

The settings reader and writer in this file build a TJvVigenereCipher from cipher/JvCipher.h and call DecodeString or EncodeString with the text key. Reading decodes the whole file, including the final uncoded CR LF, then splits it into lines. Writing ends each line with CR LF, encodes them, and appends a plain "\r\n". The key file reader and writer use the same class. The hash side has the same naming problem: QtBackedHash derives from TDCP_hash in cipher/DCPcrypt2.h and throws EDCP_hash. I am renaming these to VigenereCodec, HashFunction and HashError, and the headers to VigenereCodec.h and CipherBase.h. I am not adding aliases, so each caller is updated now and no old name is left behind.

This is a pure rename, so the bytes on disk must not change. In this file only the include and the two constructor calls change. Encode and decode keep the same key and the same trailing CR LF handling. I also need to update the comment next to ApplicationTextKey that names the header, and the selfTestWith signature. Other users of the old names still need a search. A test should check that existing settings and key files decode to the same lines, that writing them out reproduces the same bytes, and that the SHA self-tests still pass.